Screen readers announce the Preferences window badly. The window comes across as a generic "filler" instead of a window. The account name label always reads the fixed words "Account name", whatever it currently shows, so a blind user never hears whose account is signed in. We want Preferences announced as a window named "Preferences". The account label should speak the account's actual name, and say what it is only as a description. After the account is refreshed, what is spoken should follow the new name. This needs tests that pin down both behaviours.

Today PreferencesWindow is a plain QWidget created with Qt::Window, and its accessible name is set to "Preferences". Qt's default accessible interface for a bare QWidget reports a filler role, so assistive technology meets something that is not announced as a window. The account label, name_, has its accessible name set to the fixed string "Account name". An explicit accessible name overrides the label's text, so a screen reader says "Account name" and never the name that refreshAccount puts there.

The label fix is simple. I'll drop the fixed accessible name and set "Account name" as the accessible description instead. Qt's label interface then falls back to the label's own text for Name. The role of the label stays explained, and the content is what gets read. It also follows updates, because Name is computed from the current text each time rather than stored. For the window role I could subclass or set a role property, but Qt decides roles through accessible interface factories. So I'll install a factory that returns a QAccessibleWidget with QAccessible::Window for a PreferencesWindow. It will match on the exact class name so it does not catch anything else. It is installed once through a static initializer in the constructor.

The existing tests locate the label through a helper, named<QLabel>(*window, "Account name"), which probably matches on accessible name. After this change that lookup no longer finds the label. So the test file needs its own accountNameLabel helper that searches the window's QLabel children by accessibleDescription. The three existing uses switch to it: GeneralShowsTheAccountAndSignsOutOnlyAfterYes and both checks in EachOpeningReadsTheAccountAfresh. One edge case is the empty account. The label's text is then empty, and so is its spoken name. The test that checks isEmpty still holds, since it reads text() directly.

The new test should query the accessible interface for the shown window. It asserts the role is QAccessible::Window and the Name is "Preferences". Then it queries the label's interface and expects Name "ada" and Description "Account name". Next it changes account.name to "Ada Lovelace", calls window->refreshAccount(), and checks that the same interface now reports the new name. That last step proves the name is read live from the text and not fixed when the interface is created. Each ASSERT_NE on the returned pointers keeps a missing interface from crashing the run.

Elsewhere, an end-to-end process entry opens Preferences through the menu so the accessibility bus can be checked for a frame named "Preferences". That covers what the in-process test cannot: how the role maps onto the platform's accessibility bus.